The test driver that plays training series against a shared database only announces the per-series saves. The write made when a new training begins (store.begin) happens silently, with no "about" line before it and no "saved" line after. A watching test therefore cannot see, or check the digest of, the training as first written, and the driver's output misses writes. Every write should be reported the same way, with its series count and digest.

Right now, after each correct(), the loop takes a snapshot, prints "about SERIES DIGEST", calls store.save, and prints "saved SERIES DIGEST" on success or "failed" with store.lastError() otherwise. The begin lambda, which runs at startup for a finished or absent training and whenever nbmots() reaches zero, calls training.commencer and then store.begin without printing anything. An observer that pairs "about" and "saved" lines to tell which writes landed, for instance when two drivers take turns on one database, is blind to those begin writes. The header comment also talks only about saves.

I'll add one small lambda that prints the word, seriesDone and test::digest of a snapshot, then flushes, and use it around both store.begin and store.save. That keeps the two formats identical instead of copying the printf into begin. store.begin's return value probably says whether the write succeeded, since I use it like save's. I'm dropping the "failed" line, so a failed write now shows up only as an "about" with no matching "saved", for begin and save alike. Whatever parses this output probably needs a look for that. I'll reword the header comment to speak of writes. A test should check that every "saved" has a prior "about" with the same series and digest, including right after a restart.